Today callers reach into the file list view's store and change it directly. They do this while an adding or import may still be running, and nothing makes such a change wait for the adding to finish. Callers should go through the view, so that a change arriving during an adding runs only after the adding ends. The stall benchmark for importing a list file should use that path too.

The stall benchmark builds a TFileListView, clears Store.OnImportLimitReached, and later starts list.Store.ImportFileList from a zero-delay timer. The view now holds its store privately as store_. Reads go through Store(), and writes go through Change. Change hands the closure to store_.RunAfterAdding when an adding is running. Otherwise it runs the closure at once. The old direct member access no longer compiles here, so both writes in this benchmark have to go through Change.

For the import, the closure captures listFile by value rather than by reference. A deferred run could then outlive the surrounding frame without reading a dangling reference. The large-add benchmark does the same with root. Clearing the hook before show() probably runs at once, because no adding is in progress yet. A test should check that the refused-lines hook still stays silent and that the rows still reach the wanted count within the wait.